When a feed has more items than fit on screen, the news popup runs past the screen edge, so its header or footer goes out of view. The popup should show as many items as the screen can hold while keeping the header and footer always visible.

At present DownloadAndShow parses the RSS, collects item lines into FItemLines, and builds the popup by calling NewsPopupLines with only the channel title and the items. NewsPopupLines has no idea how much room the popup has, so every item goes in, and a long feed pushes the header or footer off screen. HTMLPopup1 is the widget that actually renders the text, so it is the one that knows whether a candidate set of lines fits. I plan to give NewsPopupLines a fit-check callback. It builds the TStringList the popup would render and asks HTMLPopup1->Fits. This keeps the trimming logic in NewsPopupLines and the layout knowledge in the popup, and it avoids a hard-coded item count that would break on other screen sizes or fonts.

NewsPopupLines must take the callback and drop items until the full header-plus-items-plus-footer block fits. It should always keep the header and footer, even when no item fits. HTMLPopup1 needs a Fits method that measures without showing, and it is probably wise to check that Fits does not change the popup's current state. Tests should use a fake predicate to pin down three things: the item count is cut at the right boundary, the header and footer are always present, and an empty feed still works.